Two backend tests point TMPDIR at their own temporary folder. Each hand-rolls the same save, set and restore code with a local destructor struct. That duplication is easy to get subtly wrong. Tests should have one shared, reusable way to set an environment variable for a scope and restore it afterwards.

Today the exit-cache churn test and the quick-exit process test each read TMPDIR with std::getenv and copy it into a string. Each asserts that ::setenv to the temp folder plus a trailing slash succeeds. Each then builds a local RestoreTemp struct whose destructor either sets the old value back or unsets the variable if it was absent. The logic is identical in both places, and every future test needing the same isolation would copy it again. I want a small RAII helper in the qxtest support headers, included next to child_process.h, that takes a name and value, remembers the prior state, sets the new value, and restores or unsets it on destruction.

Each test then makes one declaration holding temp.path() plus "/". Guard lifetime matters: it must outlive the probes that read TMPDIR, which scoping it at the top of the test body does. One thing to check is the old ASSERT_EQ on setenv's return. The helper needs its own way to report failure, since a constructor cannot use ASSERT. A test for the helper should pin down both paths: restoring a variable that was previously set, and unsetting one that was previously absent.